The in-game camp tests each repeat the same setup: story 0, the mixer held, the player and common-data actions looked up and checked, and a character accessor. The item pick-up test also writes its own loop that holds a key until something happens and counts the frames. The walk-through test carries a private copy of that loop. The wanted outcome is that camp tests share this setup and the hold-key-until helper instead of copying them. New tests should then stay short and behave the same way.

Right now ItemPickUpGame derives from GameSceneTest and returns story 0. Its SetUp calls holdSound, finds PlayerAction and PlayerCommonDataAction, asserts them together with the item actions, and defines character(). The 3D pick-up test holds KEY_UP and steps one frame at a time, up to 90, until the item goes inactive. It records that frame count, or 0 if the item never goes inactive, and then releases the key. CampWalkThrough carries the same setup and a private holdUntil with the same meaning.

I'll move the common part into a CampGameTest base next to GameSceneTest. Its SetUp runs the parent's SetUp and returns early when the test is skipped or has a fatal failure. It then holds the sound, finds player and common, and asserts both. I'll put holdUntil on GameScene itself and forward it from the fixture, the same way frames and tap are forwarded. Taking a std::function keeps it out of the header as a template.

Here ItemPickUpGame just derives from CampGameTest. Its SetUp chains to the base, still bails on a skip or fatal failure, and asserts only items3D and items2D. The hand-written loop becomes holdUntil(KEY_UP, ..., 90), which keeps the 90-frame limit and the 0-on-failure result, so ASSERT_GT(picked, 0) still means the item was not reached. The base SetUp stays free of item lookups because other camp tests don't need them. The existing assertions still need to hold: the point counter goes up by one and the got-item sound is playing right after the pick-up. That only works because the base still holds the mixer.